The Caps/Num/Scroll indicators in the main window's status bar show the state of keyboard LED files, not the session's keyboard. Where those files can't be read, all three go dark, which wrongly says "off". The indicators should follow the display server's lock state and be hidden when it can't tell. Tests also need to be able to set that state.

Today `createStatusBar` starts `lockKeyTimer_` and `updateLockIndicators` calls `readLockKeys()` on each tick. That function reads LED brightness files from a directory. When the directory or a brightness file is missing, it reports that key as off, so every failure looks like "off". The display server is the better source because it knows the lock state of the session the window lives in. The LED files are probably tied to the hardware instead, and may be absent or not readable.

I'll add an optional reader to `FrameEnvironment`. When it is unset, `CMainFrame` uses `displayLockKeys()`. The frame stores the reader in `lockKeys_` and starts polling only if the reader is non-empty. The reader returns an optional, and nullopt hides all three labels instead of disabling them.

`FrameBench` injects a reader backed by a settable optional. The test should check "000" by default, "101" after setting caps and scroll, and "---" after a reset. It uses QTRY because the change only shows up on the next poll. The old LED-directory check leaves the first-run marker test.